The CLI demo test still checks the written demo record through a whole-record reader that returns the old decoded-record type. Record I/O is moving to raw stored bytes, so this test should confirm that the demo file holds exactly the demo record's bytes at the first record offset.

Today the demo test calls an unqualified ReadWholeRecord with the path and FirstRecordOffset and compares the result to cli::DemoRecord(400) as a whole record. Elsewhere, records are changing shape. TVehicleAudioRecord now keeps its contents in a Bytes member and is edited through its field index rather than a Bits array. The large-file, record-file and failure tests already use whole-record read and write helpers from a shared test support header, and those helpers pass raw TRecordBytes. The library-side helper this test relies on is probably going away or changing type, so this test has to follow the other suites.

I include the shared support header and call test::ReadWholeRecord qualified. There is only one call here, so the using-declarations the other suites add are not worth it. I compare against DemoRecord(400).Bytes rather than wrapping the read bytes back into a record. A byte comparison is stricter: it also catches stray bits that field-level equality might ignore. The locator and file-size checks stay as they are. The test still pins down that the record found by signature at FirstRecordOffset is byte-for-byte the demo record.